The measurement helpers can't yet say where a signal's spectral energy sits within a frequency band, or how fast a short reverb tail decays. The tail case covers stretches too brief, or excited by too few frequencies, for a smooth Schroeder curve. Tests of tone and decay behaviour need both numbers as simple, robust figures they can compare against expected values.

The measure namespace already has powerSpectrum, rms and periodicity. I can build both new measures from those instead of writing fresh analysis. For the band centroid, I take the power spectrum at a default order of 14. Each bin's frequency is k times sampleRate over 2^order. I weight each frequency by its power and average over the bins whose frequency is at least loHz and at most hiHz, with both ends inclusive. If the band holds no power, I return 0 rather than dividing by zero. Sharing powerSpectrum keeps the bin spacing consistent with the other spectral helpers.

For decay, Schroeder backward integration needs a long tail with dense excitation. Sparse or short tails give a lumpy curve. So I cut the signal into consecutive non-overlapping blocks, 50 ms by default and never smaller than one sample. I take each block's RMS in dB and fit a least-squares line against block-centre time. Silent blocks are skipped so log10 never sees zero, and a trailing partial block is dropped. Fewer than two usable points returns 0. A slope that is not negative also returns 0, and otherwise I return minus 60 over the slope. Tests should check that an exponential decay with a known T60 is recovered, that flat or rising signals and silence give 0, and that a sine's centroid lands near its own frequency. The declarations with their defaults go in the header.